When the XML export can't write one of its archive copies, for example because the folder can't be created or the disk fills up, the operator hears nothing about it. The failure goes only to the log. A copy cut short mid-write can also stay in the archive for good, because files that already exist are never written again. I want each copy to be written completely or not at all. I want any failures reported to the operator with a count and an example. The remaining copies should still export, and the failed ones should get written on the next export.

Right now arquivaLinha opens a QFile, and on an open failure it only logs and returns false, the same value it returns for "nothing to do". ExportaXML counts true results and stays silent about the rest. The write result is never checked either. A partial write leaves a truncated file behind. The QFile::exists check then skips that path on every later export, so the broken copy becomes permanent. The fix needs two parts: writes that are atomic, and a result that tells a failure apart from a row with nothing to do.

For atomicity I'll use QSaveFile. It writes to a temporary file and only renames it into place on commit. Open, write and commit failures all land in one branch, and errorString gives the reason. Checking write and flushing a plain QFile would still leave a partial file to clean up. QSaveFile removes that concern. To tell the outcomes apart I'll return a three-state enum (Gravado, NadaAFazer, Falhou) and pass the error text back through an out parameter. ExportaXML keeps counting only successful writes, so its return value keeps its meaning. It also counts failures and remembers the first error. After the loop it calls ExibeMensagem once, titled "ERRO", with the number of failed files, a note that they'll be written next time, and the first path and error. One box per failure could flood the operator, so it stays a single message. The loop does not stop at a failure, so the other months still export.

The test needs a failure that still happens when the tests run as root, so permissions won't do. I'll create an ordinary file where March's month folder should be, which makes mkpath and the save fail. With one receipt in March and one in April, the test checks these things. ExportaXML returns 1. One "ERRO" box appears, starting with "Não foi possível gravar 1 arquivo(s) XML" and containing March's chave. April's file exists. After the blocking file is removed, a second export writes exactly March's copy with the expected content.